The record of a removal under way is spread around. Its registry value names and the helpers that read and erase it are declared in the install-lookup header. The uninstall controller writes it inline. The lookup decides on its own whether the install folder is still the recorded one.

Worse, the registry step erases the record even on a counting pass or a simulated run. A dry run can therefore wipe out what a real interrupted removal needs in order to be finished later.

I want the record kept in one place, the install lookup to only read, and only a real pass to ever erase the record.

Right now the ClientInstallInfo header carries a lot that has nothing to do with describing an installation. It declares kClientRegistryKey, kRemovalRecordValue and the three folder-place value names. It declares readRecordedRemovalFolder and eraseRemovalRecordWithoutClient. It defines its own InterruptedFolder enum, which compareWithRecord computes with a TreeWalk. Meanwhile recordRemovalBegun in the controller opens the key and writes the place values and the record itself, and WinMain logs the refusal to finish in a folder that is elsewhere. Three files know the record's layout. I'd rather give it one owner, a removal-side unit that the lookup, the controller and the entry all include.

The lookup's contract should be plain: it reads the registry, the client's files and the record, and writes and erases nothing. The header comment will say so. readRegistryFolder stops comparing kRemovalRecordValue against ClientPath by hand and asks whether the record names that path. ClientPath's value name moves out with the rest, because the record logic needs it too. The header then holds an optional PlaceIdentity and an interrupted-folder state whose enum lives beside the record. The TreeWalk include goes away, since the comparison does too. WinMain replaces its inline check and log with a single question: may the interrupted removal be finished in this folder? It still returns 1 when the answer is no, and that helper should do the logging.

The behavioural fix is in removeRegistryEntries. eraseRemovalRecord currently runs on every pass, so a counting pass or a simulate run could erase a genuine record and then delete the client's key. recordRemovalBegun already returns early for countingPass_ and options_.simulate, so guarding the erase the same way keeps the two symmetric.

Tests should pin three things. A simulated run and a counting pass leave an existing record and the key untouched. A real pass still erases both. A run finishing an interrupted removal still refuses when the recorded folder is elsewhere.